The number lines (to 10, to 20 and to 100) need a clear, graded tick pattern that children can read. Every whole number from 0 to the line's end needs a tick. Multiples of five need longer ticks, and multiples of ten longer still. On the line to 100, the two ends need the longest ticks. No stray ticks may fall outside the range. Label width must fit the largest number: two digits for the lines to 10 and 20, three digits for the line to 100.

The line geometry comes from `linienbild(code)`, which returns a list of `striche`, each with a number `n` and a top coordinate `oben`. Whatever the renderer does now, I want the tick hierarchy to be a firm rule and not an accident of drawing order. If several ticks sit at the same number, the one that reaches highest is the one the eye reads. So I take the smallest `oben` for each `n` and compare those. Every tick must lie within 0..`obergrenze(code)`, and each number in that range needs one, so the map ends up with exactly `ende + 1` entries. That catches both gaps and ticks outside the range.

Writing the rule as pixel lengths would break on the first layout tweak, so I sort each number into a level instead. Multiples of ten are level 2, or level 3 at multiples of 100 on the line to 100, which means 0 and 100. Multiples of five are level 1, and everything else is level 0. The test then checks every pair of numbers: equal levels need the same top, and a higher level needs a strictly smaller top, since a smaller y means a longer tick. On the lines to 10 and 20, 0 counts as a plain ten-tick, because level 3 applies only on the line to 100. `stellen` may need adjusting so it gives 2 for the short lines and 3 for the line to 100, and the test checks that too.